Every text-box inspector link is built from a template typed on its own editor class. Each one repeats how its editor is made, placed, loaded, stored and thrown away, and the links that treat empty text differently need their own StartEdit and SetOriginalValue overrides. Ending an edit does not reliably release the editor the link holds, and placement rules other than the inset cannot settle an editor's height when the editor sizes itself from its font. I want one plain, shared base for the text-box links. It should own the editor's lifetime in a single place, support any placement rule, and let each link state in one line whether it loads and restores empty text.

Today the shared helpers are thin. TKelStartInspectorLink has a FreeEditor that hides a widget and defers its deletion. TKelStartNInspectorLink has PlaceTextEditor, LoadTextEditor and StoreTextEditor, which take a TKelCustomEdit pointer. The real work sits in the templates TKelInspEditLinkOf<Editor, Settings> and TKelInspTextBoxLink<Editor>. Each instantiation keeps its own typed fEdit and wires these helpers itself. PlaceTextEditor always uses eipInset. StoreTextEditor asks the editor for EndEntry, leaves it, writes the text back if the entry passed, and hides it. TKelInspQalEditLink::SetOriginalValue puts the original text back only when it is non-empty. TKelInspFractEditLink overrides both StartEdit and SetOriginalValue so that empty text is neither loaded nor restored.

I want the editor's ownership in one object that the start link carries as fEdit. That object defers deletion in its destructor. Its Free hides the editor, calls deleteLater and clears the pointer. TKelStartInspectorLink::DestroyEditor then calls the inherited DestroyEditor and frees that slot, so every link releases its editor the same way. Deletion has to stay deferred because DestroyEditor can be reached from inside the editor's own key handling, for example when a popup edit is ended by a key. Deleting the editor at that point would pull it out from under its own handler. Clearing the pointer also makes a second Free harmless.

The text-box pattern then becomes one non-template class. CreateEditor prepares the slot through NewEditor. SetProperties places the editor, calls CopySettings and applies the UI settings. StartEdit loads the text, StopEdit stores it, and SetOriginalValue puts it back. Each link overrides CreateEditControl and CopySettings, and where it needs to InitialSize and the empty-text answers, and exposes a typed Edit() through EditAs<T>.

I prefer this to keeping the templates. A template cannot be handled generically by the base, and it duplicates the whole sequence for every editor type. Empty-text handling becomes two virtual questions, LoadsEmptyText and RestoresEmptyText. The fraction link answers false to both, and its StartEdit and SetOriginalValue overrides go away. The default probably answers true. If so, links that used to come through TKelInspQalEditLink would now restore an empty original on Escape, which they did not do before. That needs a check against what those links expect.

Placement needs care. Some editors size their own height from the font. Place sets the geometry first and the font second, so the height the font gives survives; I use it only for eipInset. Fit sets the font first and the geometry second, so the link's rule has the last word; I use it for every other Placement(). The composite links, complex and fraction, move to a PlaceEditor that takes a lambda for their settings. They read through Edit() instead of fEdit. The fraction link still forces its own height afterwards when an editor exists. The comment at the top of the numeric links' file also needs updating for the new base.

Tests should pin down several behaviours. Escape restores an empty start text on a default link but not on the fraction link. An empty row text leaves the fraction editor's value as it was. Ending an edit with a key inside a popup editor, which reaches DestroyEditor, does not crash, and DestroyEditor called twice is harmless. The editor's height after SetProperties follows the font under eipInset and follows the placement rule otherwise. Destroying a link that still holds an editor removes that editor.